Checking a directory of split TIFFs is slower than it should be. Before the check starts, every file whose name looks like a page of another listed file is opened and its page chain counted, only to decide whether it is an output or a source. The check then opens and reads that same page file again. On large directories or slow storage this roughly doubles the reading of page files. Sorting sources from outputs should not need that extra read. A file that is named like a page but holds several pages must still be checked as a source in its own right.

Today `checkAll` calls `sourcesAmong`, which builds a `PageOutputs` and keeps every file for which `sourceOf` returns nothing. `sourceOf` does two things. It matches the file's name against the page names a listed source would produce, which needs that source's page count. Then it confirms with `m_countPages(file) == 1` that the candidate really holds one page. That second step opens every page file. The check run over the sources opens the same page files again to compare them, so each output is read twice.

The name match is cheap and decides almost every case. The page count only matters for a file that is named like a page but is not one. In that case the check of its source already notices it, because a page file holding more than one page does not come back as `PageFileRecord::Ok`. So I split `sourceOf` into a name-only `sourceByName` and keep `sourceOf` as that plus the count check, so its existing callers behave as before. `sourcesAmong` then uses only the name rule and records the files it takes as outputs in a set of native path strings. I could have passed a counting function to `PageOutputs` that caches page counts and reuses them in the check. That would tie classification to the batch internals, though, and it would still read every file up front rather than only the doubtful ones.

The check has to catch the misclassified files. `CheckObserver` gets a reference to the outputs set. In `fileFinished`, any page whose state is not Ok and whose path is in that set goes into a suspects list. Only those few are ever counted again. After the first run, `notSingle` keeps the suspects with more than one page according to `CountTiffPages`. When that count is unreadable, `value_or(1)` treats the file as a single page. A broken file therefore stays an output whose failure has already been reported, and it is not promoted to a source. The suspects are then run through the same `SplitBatch` and observer, so their pages add to the same totals.

Some edge cases need care. If the first run was interrupted, I skip the second run entirely and keep `batch.stopped`. Otherwise, when there are extra sources, `batch.stopped` is taken from the second run. The summary's file count must now include the extra sources, so it becomes sources plus `more` plus missing. The suspect's own failure as a page of its source stays counted as a difference, which is correct, because the real page file is wrong. The set is held by reference, so it must outlive the observer. It is a local in `checkAll` declared before the observer, so that holds. Pages of extra sources can be in the set, but the suspects the second run adds are not run again. I don't loop, because one extra pass is enough.

The header needs a comment on `sourceByName` explaining that a caller which reads the file anyway can settle the one-page question more cheaply. The comment on `sourcesAmong` should point to where that question now gets answered.

A test should split a three-page `doc.tif` and then overwrite `doc_page_2.tif` with a two-page TIFF. Checking the directory should exit with 1 and report `doc_page_2.tif` as differing on page 2 because it holds 2 pages. It should also report `doc_page_2_page_1.tif` as missing and `doc_page_3.tif` as ok. The summary should read "2 files, 5 pages checked: 2 ok, 2 missing, 1 differ". That pins down both the promotion to a source and the file count.